When a tree is exported, exercise files that the category lists name but that no longer exist are skipped without any notice. The closing message should say which files were not found and therefore not copied. The tests need to confirm which names that message lists.

The message-box double in the tests currently records only the main text of each MessageLines call. It discards the string-list argument, which holds the lines shown under the text. The export code will soon end its run with a MessageLines box that lists missing exercises, such as "gone.STM", below the closing sentence. A test that checks only Texts can confirm the heading sentence, but it cannot tell whether the right files were named or whether the list was empty.

I will name that parameter and append it to a new Lines member, a QList<QStringList>, with one entry per box, next to Texts. Keeping it as a separate parallel list follows how Icons and ButtonSets are already stored. Texts keeps the same meaning, so existing assertions on it do not change. The tests should pin down two cases. When one file is missing, Lines is exactly {{"gone.STM"}}. When every listed file is found, including ones given by stored path or in a different letter case, Lines stays empty.